A replay script has no way to ask for the statistics of the solves it has logged. The game keeps a log of solves and shows stats from it, but the headless replay tool cannot report them. A script should be able to write a `stats` command and get those statistics in the JSON record, so that stats can be checked through a pipe like the rest of the game.

The parser maps each command word through CommandWord and sends the words that take no arguments (splash, undo, redo, hint, release, cancel) through one loop. That loop calls expectArguments(0, word) and returns a bare Command of that kind. A stats request needs no argument, so the cleanest fit is a new Stats value in CommandKind, a "stats" case in CommandWord, and Stats added to that loop. Then "stats" with an extra word is rejected the same way as "undo foo", with no new parsing code. I also put "stats" at the end of the unknown-command message's list of expected words, so that the message stays accurate.

The parser is only half of it. The replay tool has to act on Stats by printing the statistics of its solve log into the record. It probably also needs an option to read and write that log in a file instead of keeping it only in memory, and the help text and man page need the new command. Tests should pin down that "stats" parses to Stats, that "stats x" is invalid, and that an unknown word now lists stats.